The agent only rereads the monitor's settings when VCP 02h says something changed. The monitor sets 02h only for changes made with its own buttons. When the main program holds the DDC/CI channel, its monitor wizard can write a new colour preset, and the agent never notices, so the installed colour profile goes stale. After the main program frees the channel, the agent should read the settings once. It should install a matching profile only if they differ from what the current profile was made for. Polls after that should stay quiet, and the case where the main program never ran should not change.

Today a poll reads 02h alone. Only when the monitor flags a change there does the dialog read the full set of codes and perhaps install a profile. The channel guard, CheckChannelFree in the link and IsChannelFree in the dialog, only answers yes or no. While the main program holds the channel, the dialog falls back to the search timer, and when the channel is free again it resumes polling. Nothing records that a hold happened. So a preset the main program wrote meanwhile goes unseen, because the monitor leaves 02h as it was for writes that do not come from its buttons.

The fact that a hold happened is known where the busy value is read, so I will note it there. When the link reads a value that exists and is not 0, CheckChannelFree sets a flag. TakeChannelWasHeld returns that flag and clears it, so each hold is reported once. That means CheckChannelFree and the dialog's IsChannelFree can no longer be const. A missing or malformed busy value must not set the flag. That state means the main program has never run on this account, and reading the monitor then would only add traffic where nothing can have changed. A value of 0 is a free channel, not a hold.

In the dialog I keep a flag of my own that stays set until the next full read. I also keep the values the profile in place was made for, or was found to fit, separately from m_previousValues. The comparison after a hold has to be against what the profile matches, not against whatever the last poll stored. I could simply reread everything on every poll, but that gives up the quiet 02h-only polling the agent is built around. I could also force a reinstall after every hold, but that would rewrite the profile association each time the main program merely used the channel. Comparing against the profile's own values avoids both problems.

The first poll on the free channel therefore reads the full set whatever 02h says. In easy mode that is 02h, 0Bh, 0Ch, 14h and 72h; in pro mode it is 02h and 14h. It installs a profile only if the values differ from the stored profile values. If they match, it traces NO_CHANGE_COLOR_PROFILE, and the trace should also carry "DDCCI RELEASE BY REGISTRY:READ_VCP" to show why the read happened. Nothing may be written to the monitor during this read, and no message box should appear. The poll after it goes back to reading 02h alone.

The test needs several cases. A held channel where the main program writes another preset should switch the easy profile from 6500K to 5000K, or the pro one to 9300K. A hold with nothing written, and a hold where the same preset is written again, should both read the full set and leave the profile and its association untouched; I check the association by the store file's write time. The main program's own write must be checked to leave 02h at 1. Without any hold, and with a busy value that is missing and then free, a written preset should go unnoticed and only 02h should be read.

For every case I will check that the log contains only GetVcp exchanges and that ChangeColorProfile_Start appears exactly when a profile is installed. I will also check that the following poll reads 02h alone. The link test gains the held expectation per busy case, checks that the hold is reported only once, and checks that a free channel afterwards is not counted as a hold. The header comment of the dialog should explain why the one-off read exists.